The script panel's global/localised scope buttons are set once, when the panel opens. Now that scene changes can be undone and redone, an undo that changes the project's scope leaves the buttons showing the old choice. The buttons should follow the project's current scope after any scene change, and updating them must not write the scope back into the project.

Today the ScriptPanel constructor reads isCurrentLocalised from the ProjectManager and checks the matching radio button. It does this before it connects localiseButton_'s toggled signal to chooseScope, so that showing the scope does not write it back. That ordering only protects the first display. With SceneEditor now recording changes for undo and redo and telling listeners after each one, the scope can change under an open panel, and nothing updates the buttons. I will move the display into its own method, showScope. The connection can no longer come after it, so inside showScope I block localiseButton_'s signals with a QSignalBlocker while the check is set. Then the constructor calls showScope, connects toggled, and registers a SceneEditor change listener that calls showScope again.

Only localiseButton_ carries the connection, so blocking that one button is enough. The listener captures this, so I need a destructor that removes it using the stored handle. Otherwise a closed panel leaves a dangling callback. A test should undo a scope change with the panel open and check two things: the buttons follow the project's scope, and no new scope change is recorded.